The grid fixture tests locate their fixture directory in two different ways depending on whether an environment variable is set, and one of those ways depends on the compile-time path of the test source. Builds that compile from another location or remap source paths can fail to find the fixtures. The tests should find them reliably through the project's single source-directory lookup.

Today `FixtureFiles` starts from `std::filesystem::path(__FILE__).parent_path() / "grid_fixtures"`. It switches to `kex::testing::SourceDir()` plus "editor/core/tests/grid_fixtures" only when `KEX_SOURCE_DIR` is set in the environment. `__FILE__` can be relative, or rewritten by path-prefix remapping, or it can point to a tree that no longer exists where the binary runs. If so, the `directory_iterator` call probably throws, or it scans the wrong place. Keeping two resolution rules in one function also lets this test drift from the others that use the helper.

I'll drop the `__FILE__` fallback and the `getenv` check and always build the path from `SourceDir()`. That only works if `SourceDir()` gives a usable root when `KEX_SOURCE_DIR` is unset, for example through a default baked in by the build. I need to check that, and add a default if there isn't one. A test should confirm that fixtures are found, and the list is non-empty and sorted, when the test runs from an unrelated working directory without the variable set.